The LV2 worker currently decides whether to queue scheduled work or run it on the spot by checking whether the calling thread is marked as inside run(). That gets it wrong for plug-ins that schedule from a thread it did not mark. The LV2 worker extension instead defines two distinct schedule features: one for run() and one handed to state restore. The host should follow that model, so scheduling behaviour no longer depends on thread bookkeeping.

Today there is one LV2_Worker_Schedule, and ScheduleWork branches on a thread_local t_inRun flag. The stream thread sets that flag through EnterRun and LeaveRun around run(). When the flag is set, the request goes into m_requests and m_wake is released. Otherwise the work runs at once under m_workLock, and its answers go to m_syncResponses. The trouble is that "not in run()" is an inference about which thread is calling, and the hosting code has to remember to bracket run() correctly. The extension already separates the two cases by handing a different feature to state restore, so I want two schedule structs on the same worker. m_schedule always writes to the ring; if the ring is full, that still returns LV2_WORKER_ERR_NO_SPACE. The new m_restoreSchedule, reached through WorkNow, calls work synchronously under the lock. Both return LV2_WORKER_ERR_UNKNOWN while m_iface is null.

With this split, the EnterRun/LeaveRun statics and the thread_local go away. Every caller of them in the stream code has to be removed, and the restore path (probably in the state-handling code) must pass RestoreSchedule() as the LV2_WORKER__schedule feature to lilv state restore. One consequence needs checking: work scheduled during instantiation neither goes through the ring nor runs inline, because m_iface stays null until Start(), so Schedule() returns LV2_WORKER_ERR_UNKNOWN for it, just as before. Tests should pin three things. Scheduling through Schedule() never calls work on the calling thread. Scheduling through RestoreSchedule() calls work immediately, and its responses are delivered by the next DeliverResponses(). Both paths return an error before Start().